The signature of `drawContent` is wrapped across two lines even though it fits within the project's line width. Other files are also formatted inconsistently: comment columns are padded, includes are out of order, and some lines run past the limit. The wanted outcome is one consistent formatting style, so that diffs stay free of whitespace noise.

`drawContent` takes a BitmapData target, a DisplayObject, an Affine matrix and a smoothing flag. Its declaration breaks before `bool smoothing`, although the joined line fits the column limit the rest of the code now follows. This looks like the formatter's settings changed, for example the column limit was widened and trailing comments are no longer aligned. Files written under the old settings now disagree with it. The fix is to re-run the formatter over the affected files rather than hand-edit single lines. Hand edits would drift again on the next formatting run.

Nothing about behaviour changes. The early return on an empty surface or an unusable matrix stays the same. So do the `contentImage` lookup and the scale checks. The related files only get reordered includes, unpadded comments, rewrapped parameters and a one-line function body split across lines. No test has to pin anything new. What matters is that the build and the existing rendering tests still pass, and that a formatting check reports no further differences.